Interactive console: changes that happen between commands go unnoticed, and typing makes it worse

In the interactive console the person only learns what the app did when they enter the next command. A timer's tick or a late answer that changes the screen between commands goes unmentioned. Tapping a row that does nothing looks the same as a tap that worked. Routed services that don't answer at start-up show up only as empty screens.

What I want:
- A change between commands is told in one short line, once until the next command, without flooding.
- A row tap that changes nothing says so.
- At start-up, if the routed services give no connection, one line says so and explains how to reload the screen once they answer.
- A typed session should not end with a failure status just because a command failed along the way. Piped input should still fail the run like a script does.

Today `Console` writes through a plain `std::ostream&` and `runInteractive(LineReader&, bool echo)` only prints at the start and after each line it reads. The single bool means "echo", which is set when stdin is not a terminal. Failure is tracked the same way for both kinds of input, so a typo at the prompt makes the whole session exit 1. Nothing runs the loop while the person is reading or typing, so anything the app does in that gap stays invisible until the next command.

I'll replace the bool with an `Input` enum (Typed or Piped). Echo and exit status then follow from where the lines come from, rather than from a flag whose meaning drifts. Piped input keeps echo and the failure status. Typed input returns 0.

For the gaps, a `betweenCommands(limit)` call lets the loop settle with no pause. If the loop has not settled, it returns false and prints nothing. If it has, `noteChange` prints the waiting steps when they differ from the last ones shown. It also prints at most one change note from the printer, guarded by `noted_`. `showChanges` clears `noted_`, so each command gets its own single note.

Output between commands may land while the person is mid-line. Because of that, I'll route `out_` through a `TerminalBuffer`, probably so those writes can coexist with the prompt. How it handles that still needs a look.

`printer_` is still constructed with the raw stream. The row case compares `ScreenPrinter::current()` before and after the tap and settle, and prints `rowTookNothing` when the two match. The start-up note is sent only once, from the first `settleAndShow`.

`main` and the existing test need to use the enum. Tests should pin down the following:
- Piped input with a bad command still returns 1 and echoes the line.
- Typed input returns 0.
- Only one note appears between commands, however many ticks arrive.